The `help()` text for `BacktestService.backtest_strategy` and `BacktestService.backtest` is a separate copy of what the package-level `morvane.backtest_strategy` and `morvane.backtest` already document, and the two copies have drifted apart. The method signatures now accept `record_trades`, `horizons`, `rebalance_every` and `tear_sheet`, but the service docstrings never mention them. Both functions follow the same contract, so a user reading either should see exactly the same description of arguments, returns and errors. The text should live in one place so a future edit cannot leave one side out of date.

The service's documentation header holds two long Chinese docstrings, `kStrategy` and `kBacktest`. `define_service` attaches them to the `backtest_strategy` and `backtest` methods of `BacktestService`. The package functions `morvane.backtest_strategy` and `morvane.backtest` follow the same contract and carry their own docstrings. That means the same argument list, defaults, return type and exception rules are written out twice.

The two copies have already drifted. The signatures registered in `define_service` include `record_trades` on the strategy method, and `horizons`, `rebalance_every` and `tear_sheet` on the factor method. None of these parameters appears in `kStrategy` or `kBacktest`, so `help()` on the service methods currently leaves out real arguments. The root cause is structural: nothing ties the C++ strings to the Python ones, so every parameter change needs two edits. Fixing the missing lines by hand would only restart the clock.

My fix is to make the package functions the single source of truth. In `define_service` I import `morvane.backtest_strategy`, and, for the factor backtest, the `__call__` of `morvane.backtest._CallableBacktestPackage`, because that is where `morvane.backtest`'s callable documentation lives. I pass each `__doc__` through `inspect.cleandoc` so the indentation matches what `help()` shows, and hand the resulting text to `glue::method` in place of the constants. I considered going the other way and having the Python functions read the C++ constants. I rejected it because the Python docstrings are what users and editors see first, and they are probably the ones kept current. I then delete `kStrategy` and `kBacktest` from the header, add a note at its top saying where those two texts now come from, and leave `kSlice`, `kLoad`, `kCheckStrategyRequest` and the others as they are.

Several edge cases need care. The import of `morvane` happens while the extension module is being defined, so I need to confirm that `define_service` runs late enough that `morvane.backtest_strategy` and the `morvane.backtest` package object already exist, or that importing them at that point does not create a cycle. The `nb::str` objects are locals whose `.c_str()` pointers go into the method definitions, so I need to check that `glue::method` copies the doc into a Python string rather than keeping the raw pointer past `define_service`'s return. Under `python -OO` the package docstrings would be `None`, and `inspect.cleandoc(None)` would raise during import. That needs a look before this is relied on.

Nothing else in the header refers to the two removed constants, but I should search the rest of the service sources for any remaining uses of `doc::kStrategy` or `doc::kBacktest` and remove them so the build stays clean. The package-level docstrings must also be checked to confirm they really cover the service behaviour, such as the `BacktestData` requirement, the benchmark warnings and the `NotADirectoryError` case, since they become the only text.

A test should assert that `inspect.getdoc(BacktestService.backtest_strategy)` equals `inspect.getdoc(morvane.backtest_strategy)`, and that the factor method's doc equals the cleaned doc of `morvane.backtest`'s `__call__`. It should also check that parameters such as `record_trades` and `tear_sheet` appear in the respective texts, so a future divergence or a silently empty doc fails loudly.